The list control does not notify its container when the user changes the selection or double-clicks a row. Script and host code therefore cannot react to either. It also does not re-measure or repaint when its font changes, and it does nothing visible when it gains or loses focus. The title tip is a bare window handle that the control creates and tracks by hand.

I want three things. The control should raise its selection-change and double-click events to every advised sink. It should pick up font and focus changes. And its naming should line up with the C-prefixed COM class convention, so that the server module and tests read consistently.

Right now the implementation class is LListControl. It builds on com::Object with the ATL-style impl templates, each parameterised on its own name, plus atl::ControlWindow. The title tip is held as a raw HWND in tip_. A private CreateTip makes it, and TipWindow() hands the handle straight back. The two timers are kTimerAutoscroll and kTimerTipWatch, with ids 1 and 2. On input, only button down, mouse move, button up, the timer, the wheel and the vertical scroll bar have handlers. No double-click, focus or font handling is declared, and nothing fires the connection-point events. That is the gap: hosts that advise the control never hear about selection or double-clicks. A font set through the property keeps the old charWidth_ and rowHeight_ until something else recomputes them.

First, I'm renaming the class to COklamoLList. Every self-referential template argument has to follow: ViewObjectImpl, InPlaceObjectImpl, InPlaceActiveObjectImpl, QuickActivateImpl and PersistStorageImpl. So do the using-declarations that pull InitNew, Load and Save from PersistStorageImpl, plus the constructor and destructor. Outside this header, the server module's CreateLList factory calls CreateInstance on the class, and the test fixture's Control() static_casts to it; both need the new name. The .cpp probably has many qualified definitions to rename as well. I'm also renaming the timer constants to TIMER_AUTOSCROLL and TIMER_TIPWATCH but keeping the values 1 and 2, so SetTimer/KillTimer calls only change spelling.

For the tip, I'm replacing the raw handle with a CTooltipWnd member, and TipWindow() will return tip_.Window(). The alternative the code already suggests is to keep the HWND and CreateTip and add careful destruction. But that leaves lifetime scattered across the destructor and window teardown. A wrapper member should tie the tip window to the object, so CreateTip goes away. I still need to check in tooltip_wnd.h whether the wrapper creates lazily and destroys itself, and adjust ShowTip, HideTip and the tip-watch timer to match. TipWindow() must still return nullptr when no tip exists, because tests probably check that.

The new behaviour comes through private handlers: OnLButtonDblClk(int y), OnFocusChange(), and OnFontChanged(IFontDisp*), with Fire_LListSelChange and Fire_LListDblClick as the event senders. OnFontChanged should recompute metrics and redraw only when the new font actually yields an HFONT and the control has a window. Otherwise an early property-bag load, before in-place activation, would measure against nothing. The metrics then need computing again once the window exists.

On edge cases, a double-click on the empty area below the last row should probably not fire a double-click on a stale selection. Selection change should fire only on an actual change, not on every button-up, so autoscroll drags don't flood the host. Firing to every advised sink has to cope with a sink that unadvises during the call. The safe way is to iterate over a snapshot of the connections. Focus change probably just invalidates the selected row so the focus look updates.

Tests should pin down several things. A double-click on a row fires the double-click event once, and a click that moves the selection fires the selection-change event. Re-selecting the same row fires nothing. Setting a larger font changes RowHeight(). TipWindow() still reports the tip appearing over a truncated row and disappearing after HideTip. The existing tests only need the renamed cast.